The call history grid still gives the whole call log to the table view, even though the frozen row-header column already shows only a window of rows. With many calls, the view keeps a header section for every row and walks millions of rows. The grid should hold only the rows in view. It must still behave as one long log: the vertical bar counts calls and scrolls by rows. The current cell and the selection belong to log rows, not screen rows, so keys, shift-clicks, header-column selection and sorting keep working wherever the grid is scrolled. A filter resets the place in the log.

Today the grid sets the full CallLogModel as the view's model. Only FrozenCells works from a private windowed model that follows the scroll position, set up with setUniformRows(true). The table view itself still sizes its vertical header to the whole log. The existing test shows this: after clearing the filter, the vertical header count equals the full number of calls. Selection and current index are plain view indexes, and they only mean something because view rows are log rows. Once the view sees only a window, that stops being true. It is the root of the problem.

I'm going to lift the row window out of FrozenCells into its own RowWindow and give that to the grid with setModel. The grid's own selection model then only covers visible rows. I'll keep the log's current cell and the selected rectangles in log coordinates on the grid. The view's selection and current index are rebuilt from them each time the window moves: windowAboutToChange marks that we're showing, and windowChanged calls showSelection. Going the other way, selectionChanged and currentChanged feed the log state, except while the window itself is being reshown. The vertical bar is driven with ScrollPerItem so its value is the top log row, and valueChanged calls showFrom. A m_barHeld flag keeps my own bar updates from feeding back. I could have kept the full model and tried to make Qt lazy about headers instead, but the frozen column already showed the window approach works. Reusing it keeps a single mechanism.

Then there are the edge cases. A key press past the window's edge has to move in the log and scroll, not stop at the window boundary. So Down from a current cell that is scrolled out of view continues from the log cell and brings it into view, and Ctrl+End reaches the last call with the bar at its maximum. Shift+click needs the anchor in log coordinates so it covers rows that were never shown. Pressing or dragging on the header row has to stretch each selected range to the full log height, not just the window. A filter (otherCallsShown or a reset) forgets the selection and goes back to the top. A rows-removed event forgets log rows from the first removed row on, then places the rows again. Inserted rows only need placing, so a selection made in view survives new calls arriving. Near the bottom of the log the window may run short, so indexAt below the last call gives an invalid cell.

Other code has to follow. Callers that used grid.model() to mean the call log, such as printing, need callLogModel() now. Tests that set the current index from log indexes need to convert them with shownIndex. To read back, they use callIndex, currentCall, selectedCalls and topRow.

The tests should check the following. The model row count stays within about one page, and the bar maximum equals calls minus pageStep. A clicked cell stays current after scrolling far away. The keys then move from it and scroll it into view. A shift-click selection spans rows that were never shown and shows up correctly at several scroll positions. Clicking a header section selects the column over the whole log and becomes the sort column. A filter empties the selection and resets topRow to 0. In the existing incremental-update test, the vertical header count now stays small. Selection is checked through callIndex. I also add qWaitForWindowExposed, since the bar's pageStep depends on real geometry.